Several test files build small encoded pictures for their fixtures, and each does it with its own copy of the same few lines: fill a QImage, open a QBuffer, save in some format. The ItemActions tests have a local `picture`, the pasteboard reader tests have `encoded`, the commit tests have `pngBytes`, and the drop-import test spells it out inline. These copies differ only in size, format and fill colour. I want one shared test helper that every test uses, so fixture images are made the same way everywhere and a fix only has to happen once.

In the ItemActions test, an anonymous-namespace function `picture(size, format)` creates an RGB32 QImage, fills it blue, saves it through a QBuffer and returns the bytes. Two tests call it. One builds a 5×2 PNG to check that copyData puts out an image/png whose decoded size is 5×2. The other builds a 4×3 JPG for the drag test. The other test files carry the same code under other names. The only differences are the size and format passed in, plus the fill colour: red for commit, green for drop import, blue elsewhere.

I'll add a shared header, ImageBytes.h, with `holdra::test::imageBytes(size, format, color)`. The colour argument defaults to blue, so the callers here can pass just a size and format. In this file I include the header, add a using-declaration for `imageBytes`, delete `picture`, and swap the two call sites. I'll keep the arguments exactly as they were: {5, 2} "PNG" and {4, 3} "JPG". The size assertion and the drag test should then behave as before.

The commit and drop-import callers pass their colours explicitly, so their bytes stay as they were. I'd rather not give every test its own image per format, because that would just move the duplication around. The QBuffer and QImage includes may no longer be needed here, but other code in the file could still use them, so I'll check before dropping any. No new test is needed. The existing assertions, such as the decoded 5×2 size, already pin down that the helper produces valid encoded data.